When a camcorder's MPEG-TS recordings have been joined end to end into one file, exporting it quietly reads only the first recording. The export should instead fail, with a message saying that the video's timestamps start again partway through because it holds recordings joined end to end.

The export manager test FailuresSayWhatWentWrong already checks that each kind of failure is reported with a message that names its cause: a missing folder, an empty time range, and so on. The probe is to refuse joined recordings, since libav would read only the first of them. The export test needs a case that proves the export path hits that refusal and passes on the specific reason, rather than failing with some generic reader error or exporting half the video.

I build the joined file the way users do, by concatenating two plain TS recordings from makeRecording with joinFiles, which writes them byte after byte. Then I add a row that expects the failure text "Export failed: The video's timestamps start again partway through: it holds recordings joined end to end." The trickier timing cases belong in the probe's own tests: overlaps, a second recording that starts early, clock wraps. The export test only has to pin down the wording and that the refusal reaches this path.